When no worker thread can be started for a crash report, the report should still be made on the faulting thread. Today that fallback works only when starting the thread fails with std::system_error. If allocating the worker's state throws std::bad_alloc instead, the exception escapes RunReport and the report is lost. Any failure to start the worker should fall back to reporting in place.

RunReport emplaces a TExceptionThread into an optional. If construction throws std::system_error, it calls Report(record) on the current thread. Otherwise it polls WaitFor with kPollInterval until the worker finishes. But constructing the worker also allocates: the std::function holding the report callback, and probably the shared state the thread reads. When memory runs out, that allocation throws std::bad_alloc, which is not a system_error. So in exactly the low-resource situation this fallback exists for, the exception slips past the catch and out of the exception manager. I'll widen the catch to std::exception. That covers both system_error and bad_alloc and still leaves non-standard throws alone. I could list two separate catch clauses, but the response is the same for both, so one clause is simpler. The <system_error> include is then no longer needed here.

The class comment names std::system_error as the only thing the constructor throws. I'll make it say only that it throws when no thread can be started. The catch comment should mention both exception types. A test should force worker construction to throw each type in turn and check that Report still runs on the calling thread, with its result returned.